WriteBmpFile still reports failure through a bool return and a caller-supplied error string. Other writers, such as WritePngFile, WriteJpegFile and WriteCineonDpxFile, are moving away from that out-parameter, and ReadBmpFile already returns a Result. BMP writing should report success or failure and its error message as a single returned value, so every caller handles it the same way.

At present WriteBmpFile takes a std::string& error and returns bool. Every caller has to supply a string and pass it in, and most read it back after a false return. In this file, largePicturePath builds the 640×480 fixture inside a static lambda and follows exactly that pattern before throwing a runtime_error. I want WriteBmpFile to return a Status that converts to bool and carries error(), in line with the Result that ReadBmpFile already returns. The message then cannot drift away from the call that produced it. Here I keep the result in a const Status named written, test it, and build the exception text from written.error(), so the message prefix stays "cannot make the large journey picture: ".

The signature change breaks every caller, so the header and all of its users change together. That covers the fixture builder that uses the png, jpeg and dpx writers, the sample maker, the view benchmark (which still copies the message into its own error field), and the gtest helpers, which can move to test::succeeded with support/status.h included. While I'm in this file I'll also realign the kToolButtons initializer, which is whitespace only. The tests that already pass should still pass, and a failed write should still show its message in whatever the caller throws, logs or asserts.